vesk-cli's text conversion assumes one encoding in each direction. Importing a UTF-8 text or CSV file turns every accented letter and symbol into mojibake, because the bytes are taken as Windows-1252. Exporting always writes Windows-1252 with CR LF, which is awkward for most modern tools. Import should detect or accept the file's encoding, and export should write UTF-8 with LF by default. Users need `--encoding` (auto, utf-8 or windows-1252) and `--line-ends` (lf or crlf) to choose, and bad values should be refused with a clear message.

Today the text export cases all expect CR LF: the default case, the wrap-column case and the no-wrap case produce "DOCUMENT\r\n\r\n\r\n..." with no encoding or line-end options. That matches the text template writing straight through WriteNoteText, which builds Windows-1252 with CR LF the same way the clipboard text does. On import, ReadTextBlock's bytes go straight into ImportText, and the CSV path likewise keeps the raw bytes. Notes hold Windows-1252, so a UTF-8 file's "é" arrives as two wrong letters.

The cause is the missing conversion step in each direction, not anything in the note model. So I keep notes in Windows-1252 and change the two boundaries. On read, the file's bytes are decoded into Windows-1252 according to an encoding choice before ImportText sees them. On write, the text is still built as Windows-1252 CR LF into a memory stream and then re-encoded into the requested encoding and line ends. I could teach WriteNoteText and the CSV reader about encodings directly, but that would spread the choice through code the clipboard shares. Converting once at the edge keeps those paths untouched. The GUI dialogs receive the same choices. For export, an automatic encoding choice makes no sense because there is nothing to detect, so anything but Windows-1252 becomes UTF-8.

For the CLI I parse the new values strictly. The encoding is exactly "auto", "utf-8" or "windows-1252", and anything else raises "The encoding is auto, utf-8 or windows-1252". The line ends are "lf" or "crlf", and "cr" and the rest raise "The line ends are lf or crlf". These go into the refused-case table beside the separator checks. The options should probably stay limited to convert, as the existing text options are; the TextOptionsGoOnlyWithConvert test likely needs a look for the new flags.

The export expectations change meaning. The default case now expects LF, and since its text is plain ASCII the UTF-8 output is byte-identical apart from the line ends. A new "Windows" case passes windows-1252 and crlf and must reproduce the old CR LF bytes exactly. This shows the default is a real change and nothing else has drifted. The wrap-column and no-wrap cases keep their CR LF expectations by passing the same two options, so their wrapping behaviour is still pinned against unchanged bytes.

For reading, I want one test covering both text and CSV. It uses the same UTF-8 content "Café €" and a Windows-1252 twin. A UTF-8 file with no option must come out right, which means detection by default. A Windows-1252 file under auto must also come out right. Forcing windows-1252 on the UTF-8 file gives the predictable mojibake "CafÃ© â‚¬". Forcing utf-8 on the Windows-1252 file shows invalid bytes becoming "?", and I need to confirm that is what the decoder really emits. The check goes through `ls`, whose UTF-8 output shows the title as "\" plus the title plus a newline. These titles hold no backslash or control characters, so path escaping does not interfere.

Each case converts into the same "out.vesk", so the test relies on convert replacing an existing output file. That probably holds but is worth checking before trusting the loop. On the CSV side, the real-file expectation for the UTF-8 semicolon file changes. Its "ä" now arrives as a single Windows-1252 byte rather than two, and a comment should say why.